Importing a planned-results (VPTG set) file has no cap on how many items it holds. A subject file is already refused when its sections, units and links together pass a cap, before anything is mapped or shown. A planned-results file with tens of thousands of folders, planned results, concrete skills or links is still read in full and offered for import. Writing all those rows can keep the user waiting far too long. Such a file should be refused up front, like an oversized subject file, with a message that names the cap and the actual count.

Today readVptgSet parses the DOM with parseDom and then goes straight into the Mapper. There is no count of the document's content at all. readSubject's path is different: checkSubjectItems walks the root and adds up the DE items under DEs, each KRV3_Para along with its DEs, and the link items under every Links_DE_* container. It then throws ExchangeError if the total is above MaxSubjectItems. The planned-results document has nothing like this, so the protection the subject import gets stops at the generic element and attribute limits. Those limits are far above what a row-by-row import can write in reasonable time.

I'll add a checkVptgItems next to checkSubjectItems and call it right after parseDom in readVptgSet, before the Mapper exists. That way a refused file leaves no report entries and nothing gets shown. The cap is a new constant MaxVptgItems, set to 10000 like the subject one, and the header comment that lists the document limits has to say so. The items to count are those that each become a row. That means every VPTGFolder, every VPTG inside a VPTGS (both at the root and inside each folder), the Concrete entries under each result's Concretes, and the link items in the Links_VPTG_* containers. I only count children whose names match the expected element names. Anything else is skipped by the mapper anyway and costs no rows, and the generic element cap still bounds it.

Instead of copying the subject counter's lambda and its throw, I'll pull out a few shared helpers. countItems counts the kids of a container with a given name. countLinks turns a container name such as Links_DE_DE into its item name by removing the plural "s" at position 4, so Links_VPTG_VTG yields Link_VPTG_VTG. checkItemCount throws with the cap, a description and the count. The subject check keeps its wording, "разделов, единиц и связей", so its message doesn't change. The results check says "папок, планируемых результатов, умений и связей". One thing to watch is the encoding of the description: it's passed as a UTF-8 const char* and converted with QString::fromUtf8, so the Cyrillic has to come through intact.

On the edge cases: the comparison is strictly greater than the cap, so exactly MaxVptgItems items still import. The counts are mixed: one folder plus its results plus their skills, and links from both Links_VPTG_VPTG and Links_VPTG_VTG, all go into the same total. A VPTG inside a folder must be counted exactly once. The results lambda only looks at a VPTGS directly under its owner, and the folder loop calls it per folder, so root-level and folder-level results don't overlap. The counting happens before any reading, so an oversized file costs only the DOM parse, which is already bounded by the generic limits.

For tests, the existing table of refused documents gains a column saying whether a row is a planned-results file, so the same data-driven test can feed readVptgSet. Rows I want: results one over the cap, and a mix of folders, results, skills and links that goes one over the cap only when they are summed. The message should contain the item wording. At the dialog level, a large planned-results import close to the cap should still finish within the wait and memory limits the subject import is held to. A file beyond the cap should be refused before the dialog, with a message naming the file and the cap, and the database left unchanged. The large-subject builder probably also needs links to another subject's units so that cross-subject links get covered too.